Several store tests compare the edit buffer or a message against an expected value built inline from byte text plus a braced control-code list, passed straight into the equality assertion macro. Because the preprocessor splits macro arguments at top-level commas and does not treat braces as grouping, these assertions are fragile: if a control-code name expands to more than one element, or an initializer gains a second element, the build breaks with a confusing macro-argument error. The tests should build reliably under that condition while checking exactly the same values as today.

These tests build their expected values inline, for example Bytes("One") + Text{ CC_BOX_BREAK } or Text{ CC_END }, and hand them directly to EXPECT_EQ as the second argument. Each expression other than the bare Text{ CC_END } concatenates a byte string with a braced Text initializer, and the assertion compares that result with EditText() or Message(n). In the lines as written, every braced list holds a single name, so the tests build and behave as intended.

The weakness lies in how the preprocessor treats macro arguments. It pays attention to parentheses when splitting arguments and ignores braces. If a name such as CC_BOX_BREAK, CC_BOX_BREAK_ALT, CC_ICON or CC_END is, or later becomes, a macro that expands to a comma-separated sequence, or if someone adds a second element to one of these initializers, the comma inside the braces would split EXPECT_EQ's argument list. The resulting error points at the macro and not at the expression, which makes it hard to track down. I have not confirmed how those control-code names are defined, and that still needs a look. Either way the assertions depend on something they do not need to depend on.

The least invasive remedy is to wrap each expected expression in parentheses so it reaches the macro as one argument whatever the braces contain. I also considered pulling each expected value into a named local before the assertion, or adding a helper that builds the text from a list of codes. Both would work. They would also add lines and names to what are meant to be short, readable checks, and a helper would hide the byte layout that each test is documenting. Parentheses change no semantics: the operator+ result is the same value either way, and the comparison is unchanged.

I am leaving alone the assertions whose arguments contain no braced list, such as EXPECT_EQ(DataBytes(), Data) and the numeric checks on Store.Cursor, Store.BoxStarts and Store.CurrentEntryPos, since they cannot be affected. The LoadMessages({ ... }) calls are ordinary function calls and not macros, so commas inside them are harmless and need no change. EXPECT_EQ(Message(0), ...) and EXPECT_EQ(Message(1), ...) in the long-box test follow the same pattern and get the same treatment. The bare Text{ CC_END } expectation in the box-loading test gets wrapped as well, because it is exactly the form that breaks if its initializer grows.

A cost that is easy to miss is that gtest prints the stringified expression in failure messages, so those messages will now show the surrounding parentheses. That is cosmetic and acceptable. Other test files in the project probably use the same inline Text{ ... } pattern inside assertion macros, and they should be checked and given the same treatment so the convention is consistent and the same trap does not remain elsewhere.

For verification, the existing tests are already the right pin. They must compile and pass with identical expected contents: the box texts "One" and "Two" each ending in CC_BOX_BREAK, the terminator-only box, the alternate-break text spanning "A" and "B", the read-only unterminated "c" with CC_ICON, the messages "next" and "after" after the box deletion, the refreshed "Hello", the "abc" typed text, and the wrapped-around "2". No new test is needed, because the expected values stay the same and only how they are passed to the macro changes.